The picture slide-show objects, the plain one and the extended-bitmap one, still persist themselves with a hand-written pair of stream write and read overrides. The rest of the slide-show and properties classes are moving to a single field description that serves both directions. These two should follow so that save and load cannot drift apart.

Today TPicSlideShowObject and TExtPicSlideShowObject each override WriteToStream and ReadFromStream. Each carries a TPictureFileReference member, picture_. That reference is itself moving from its own stream write/read pair to a MapFields(TFieldMap&) that lists the name, the EXIF state and, when present, the record's sub-chunk. Its comment says the picture kinds list those after their own fields. The base classes are moving the same way, at least TPlayableSlideShowObject and probably the bitmap bases too. So the old stream overrides here would have nothing matching to chain to. I replace both pairs in each class with one MapFields override. Keeping separate write and read code is the duplication this whole move removes, and one description also covers anything that used to need a separate field-description pass.

In the source file, each MapFields should call its base's MapFields first, map its own fields, and end with picture_.MapFields(map). That keeps the order the reference's comment describes. Any version gating the old reader applied needs a look, and should become map.Since checks. A test should round-trip both kinds through save and load. It should also check that a file written before this change still loads with the same name and EXIF state. The EXIF sub-chunk case, present and absent, needs its own check.